When printing the simulation window fails because the printer cannot be opened, the window is left wrong. The "Morphing" button appears as if a print had been made, and the controls hidden for the print are all shown again, whatever their state was before. After a failed print, every control should be back as it was, and "Morphing" should be offered only once a print of the window has really gone through. The user should be told about the offline printer once per attempt. The growth-reset behaviour on reactivating the window, and at the ends of the growth period, also needs to be pinned down by tests.

Today `mnufrm_Click` hides ZoomxP, ZoomxM, HoverButton1, HoverButton3 and PIC through `VtoHiddenForPrint` while `printForm` runs. The guard's destructor calls `show()` on all five. After that block, the method calls `HoverButton3->show()` with no condition. So if the printer could not be opened, "Morphing" still appears, even though no print of the window was made. Even without that explicit call, the destructor alone would un-hide HoverButton3. A guard that shows everything blindly cannot tell a button that was hidden beforehand from one it hid itself.

I am changing the guard so it records each widget's `isHidden()` before hiding it, and restores that state with `setHidden(wasHidden)` on every way out. That keeps the "never leave them hidden after a failure" promise without inventing visibility. I am also making the explicit show of HoverButton3 depend on `!printer->failed()`. I prefer this to removing HoverButton3 from the hidden set. It still has to be left out of the printed image when it is already visible from an earlier print. While I am there, the constructor takes an initializer list, so the call site drops the double braces.

The test sets a `PrintRecord` with `failOpen` set, so the printer reports offline. It then runs both `mnuimm_Click` (which asks for a title first) and `mnufrm_Click`. For each, it expects exactly one message and no unexpected dialogs. It then checks that the four controls that were visible come back visible and that HoverButton3 stays hidden. The recorder has to be detached with `recordInto(nullptr)` before the last assertions, so a failure does not leak into later tests.

Two more expectations need pinning. After reaching an end of the growth period, TextAX and CrescitaPostRotate should read zero in one-decimal form, because the construction ran with no growth. A new test covers coming back to the window after showing `frmInizio`. There, Slider1 should return to 0, the six growth boxes should read "0", TextAX should be empty, and CrescitaPostRotate should read "0". The treatment boxes TextRuota and TextIncSup should keep "6" and "-4", Slider5 should be back at 0, and Slider16 should stay at -4. If any of this does not hold today, the reactivation path probably needs a look as well.